When no year is chosen for the astro table (AstroPresent is -1), the astro list must show the current year. That means 365 or 366 rows depending on whether the current year is a leap year. This behaviour should be testable without depending on the real date, and a test should pin it so it does not drift.

The existing astro list tests fix a year and check row counts. For a leap year they expect 366 rows, with row 59 being february, 29. None of them covers the case where no year is chosen, where AstroPresent is -1. In that case BuildList probably falls back to the system date today. A test against the real clock would pass or fail depending on the year it runs in.

I want the year to come from an injected clock. ListOptions should carry a clock pointer, and a FixedClock from platform/Clock.h can supply the date in tests. I still need to check that ListOptions and the astro path in BuildList actually read it, and that they fall back to the system clock when it is null. The test sets the device type to TypeAstro and AstroPresent to -1. It builds the list with a clock at 2027-06-01 and expects 365 rows. Then it uses 2028-06-01 and expects 366 rows. Together these cover both the common year and the leap-year count.